A transaction that fails in a block is treated as settled right away, so the wallet stops following it. If that block later leaves the chain, the wallet never notices and the row stays "FAILED" for good. Failed rows should be followed until their block is as deep as a final one's, so a reorg can still move them.

Today the state header documents "FINAL", "DROPPED" and "FAILED" as settled: rows the wallet no longer follows once it starts again, with only a dropped one able to move, to "CONFIRMED". That is correct for "FINAL", whose block is deep enough. A failure, though, is recorded in a block that can still be reorged out, and after a restart nothing watches it. So I am widening the state machine. I add REORGED>FAILED, DROPPED>FAILED and FAILED>REORGED. The database replaces listUnsettledTransactions with listFollowedTransactions(failedDepth), which also returns failed rows in a block not yet that deep. It also replaces listConfirmedTransactions with listTransactionsInBlocks, which covers "CONFIRMED" and "FAILED" rows.

I keep "FAILED" inside isSettled rather than making it unsettled. It still holds nothing back, and ledger and reservation logic probably relies on that. So only the comment changes: a failed row stays followed while its block is shallow, and a dropped one can move into a block. A test should pin down that a failed row with fewer confirmations than the depth is listed and a deeper one is not.